Several menu commands in the main form (saving, exporting and options-driven actions) each carry their own copy of the same "nothing loaded yet" guard: check whether any file has been loaded, show a message, and stop. The list-clearing sequence is likewise copied between Reset and window close. This duplication makes the behaviour easy to drift apart. Consolidate it so every command keeps refusing the same way, with the same messages, before anything is loaded.

Today Command7_Click, Command2_Click, Command3_Click and SaveAs_Click each test whether FilesLoaded_ is 0. If it is, they call ShowMessage with an OK button and no icon, then return. Most of them pass texts::kLoadFirst. Command2_Click passes its own French literal, and I keep that text exactly. Reset_Click and closeEvent both clear list1 and list2, refresh each model, and yield around each step.

I'm adding one helper on Form1 that takes the message text, returns false once a load has happened, and otherwise shows the message and returns true. Each call site becomes a single early return. I pass the text in rather than hard-coding kLoadFirst, because Command2 needs a different string. The helper keeps the "== 0" meaning as "!= 0 → false". I also pull the clearing sequence into a ClearLists method that Reset_Click and closeEvent both call. In closeEvent the order stays the same: hide, then clear, then accept. Both helpers need declarations in the header.

A test should check three things. Each guarded command shows its exact message and does nothing else when nothing is loaded. When something is loaded, it proceeds with no message. Reset and close still leave both lists empty.